Showing a hand's score changes the stored game data. For any seat whose HandAmount is zero or less, ShowHandScore flips the sign of that seat's HandSubtotals entry in place. A second display or any later reader then sees a different value. Only the on-screen subtotal should be negated, and the stored figure should stay as received.

Today ShowHandScore works through each seat. When not every subtotal is zero, it checks p.HandAmount <= 0 and, if so, negates g.HandSubtotals[si] in the game state itself before passing it to own.AddItem. The subtotal arrives unsigned, and the sign depends on whether the seat gained. So the negation is a display concern that leaks into the data. Redrawing the sheet would flip the value back, and anything else that reads HandSubtotals after the sheet is shown gets a value that depends on whether the sheet has been drawn. I will compute a local signed subtotal for the text and leave g.HandSubtotals untouched. A short comment will record that the received value is unsigned. This is simpler and sturdier than adding a flag to track whether the value was already flipped.

One existing test expects HandSubtotals[1] to read -10 after the sheet is built, which matches the old in-place flip. That expectation has to go. A better test would show the sheet and check that the stored figure is unchanged while the shown text is negative.